Only text-box practice lessons name keys with the course language and with Control held. Other text-box lessons, such as the sentence test, treat Ctrl+Enter as an answer, misread Ctrl+Left, and may mishandle German keys. Every text-box lesson should identify keys the same way.

Today the practice controller keeps its own copy of the course language, which it reads from CommonFunctionUtil in its constructor. Its keyIdentity override calls the practice-only key identity function with that copy. The base text-box lesson controller already reads the same language for TextBoxKeySteps, but it does not keep it, so other text-box lessons never get the Control-aware, language-aware naming. I want to move the function into lesson_core as a shared textBoxKeyIdentity. The base controller will store courseLanguage_, pass it to keySteps_, override keyIdentity, and expose courseLanguage(). The practice controller then drops its override, its member, its accessor and the extra include.

Member order matters. courseLanguage_ has to be declared before keySteps_ so it is set before keySteps_ is built from it. Subclasses that used the protected courseLanguage() can still reach it, because the base accessor is public. An end-to-end sentence-test run should check that a typed sentence followed by Enter is accepted. Ideally a test also checks that Ctrl+Enter is not taken as an answer.